Committing a write group in the reminder monitor writes the reminder file on the main thread, so the UI stalls for the whole disk write. The group's commit should instead do its write in the background and be awaited. It must still count as one commit, report a lost write or an outside change as a ReminderStoreError, and let the group continue after a reported failure.

Right now the write group's commit() runs synchronously. It throws ReminderStoreError straight to the caller, and the Monitor tests call it bare, both inside EXPECT_THROW and on its own. The store is gaining a background commit (commitInBackground). It is a QCoro task that writes only what was staged when it began. If the write fails, those writes stay staged for the next commit. The group's commit should probably sit on top of that and become a task too. That changes how callers use it: a bare group.commit() would still start the commit, but its ReminderStoreError would no longer reach the caller. So every call site has to be awaited, and in these tests that means wrapping it in run(...), the same way the monitor's other async operations are driven.

The tests should keep exactly what they check today. The reminder writes inside a group leave store.counters().commits unchanged until the group commits. After that the count is commits + 1. When a removal fails, the awaited commit throws ReminderStoreError, the stored reminders match what was written before, and hasUncommittedChanges() is false. When someone outside changes the file while a group is held, the awaited commit throws and the outside title stays. The next stretch then commits normally and leaves two reminders. The error has to come through the task rather than at the call, so EXPECT_THROW wraps run(group.commit()), not the bare call. Other callers of the group's commit outside these tests probably need the same change, and I still need to check them.